Encoding to DV fails whenever the chosen pixel format has no DV profile at the output frame size and rate, for example NTSC DV25, which accepts 4:1:1 only. The DV encoder should instead get a format it can use at that size and rate, so DV output works without the user having to pick the exact pixel format.

Today CreateVideoStream picks the encoder's pixel format from the requested one through SupportedPixelFormat. That accepts anything the DV encoder lists, but DV fixes the format by frame size and rate. ConfigureFilters then builds the graph and copies the filtered size and aspect back into the encoder, so the final size is only known after the graph exists. A format that is valid in general can still have no profile at that size. I plan a helper next to the codec lookup. For a DVVIDEO context whose format fails av_dv_codec_profile2, it returns the first format in the encoder's list that passes. In every other case it returns the context's own format.

I call the helper in CreateVideoStream and again at the end of ConfigureFilters. In ConfigureFilters, if the format changes, I set pix_fmt and rebuild the graph once so the sink produces that format. The recursion stops because the second pass returns the same format, assuming the size stays the same with the new format, which probably holds. If no format matches, the helper returns the context's own format, so nothing loops. Tests should cover 720x480 at the NTSC rate ending in 4:1:1, and non-DV codecs staying unchanged.